When a file can't be read, the diff command reports only "Can't open" plus the path, even when the real cause is different: the file changed while being read, it is too large for memory, or memory ran out. Users need to see the actual reason so they can act on it.

RunDiff reads both files with ReadTablePair. For each side whose table is missing, it pushes CantOpenMessage(path) into outcome.errors and returns early. Each read result already carries a failure value, so the reason is known. The message simply drops it. The reader is now gaining Changed, TooLarge and OutOfMemory failures. With those, a bare "Can't open" would be misleading, so the message has to reflect read1.failure and read2.failure.

I'll call ReadFailureMessage(path, failure) for each side instead of building the text here. It keeps "Can't open " + path as the first line and adds a second line for failures the path alone doesn't explain. The grid's LoadFile is moving to the same helper, so both places will word things identically. The both-missing case should still report two errors, one per path, each with its own reason. The reader tests cover the message text itself. A diff-level test should check that a changed file yields the two-line message and that a missing file still yields only "Can't open" plus the path.